When a serial receiver is unplugged, the main window reports the port as disconnected, and that port then stays dead. It stays dead even after the device is plugged back in, until the user goes through the communication setup again. The program should reopen the lost port once its device returns and report it as reconnected, so an unattended heading feed recovers without anyone stepping in.

Today each port made by the factory gets a lost-device callback that goes straight to m_engine.portLost, which only writes "disconnected" on the error line. Nothing ever tries to reopen the port. I will route the three callbacks through a new Frm_Bivane::portLost member. It tells the engine and also hands the index to a reopener object. The reopener holds the three ports, a way to look up the device name for a port number through m_deviceNames (null-checked, since it may be absent), and a callback to m_engine.portBack, which shows "reconnected". Keeping the retry logic in its own runtime class rather than inside HeadingEngine leaves the engine free of timers and device lookup, and makes the reopener testable alone.

There are a few edge cases. The line that was half received when the device vanished must not glue onto the first line after it returns, so the engine's portLost now discards the partial line for ports 1 and 2. When the user accepts the setup dialog, the reopener must forget every pending port, because the ports are now as the user set them. The member goes after m_engine so the engine exists when the reopener is built. I also tidy the runtime includes into order. The engine test should check that the cut line is dropped, that the text changes twice, and that portBack writes the reconnected message.